Several lines in the circle-drawing raster code run past the project's column limit. The worst are the comma-chained `paint(...)` calls in the midpoint outline loop, the `Raster_CircleOutline` and `Raster_DrawCircle` signatures, and a few long calls and declarations inside `Raster_DrawCircle`. The arc, fill-rect, blit and transformed-blit code have the same problem. The code should be wrapped to fit the limit so it reads cleanly in side-by-side review and passes the formatter without noise. Rendering must stay exactly the same, pixel for pixel.

This file draws circles in two ways. `MidpointOutline` walks one octant and mirrors each step into up to eight `paint` calls, written as two comma-expression statements of four calls each, the second only when `x != yNext`. `Raster_DrawCircle` rejects circles more than 2 pixels outside the bitmap. It uses a precomputed mask from `Raster_SmallCircleMask` for small radii, and otherwise flips `cy` for bottom-up bitmaps and hands off to `Raster_CircleOutline` with a clip flag. None of this logic needs to change. The problem is purely layout: several statements and signatures are far wider than the column limit the rest of the codebase follows.

The fix is to rewrap, not to restructure. I could turn the comma-chained `paint` calls into separate statements, or pull the cast-heavy arguments to `Raster_BlendMask` into named locals. Either would read a bit better, but both change the code's shape, and the point here is a change a reviewer can confirm is behaviour-neutral at a glance. So I keep each expression intact. I break it at an argument or operand boundary, with the formatter's usual continuation indent: aligned under the open parenthesis for parameter lists and calls, and indented further for the tail of a comma expression. The `tx`, `ty`, `tr` declaration keeps all three variables in one declaration, with `tr` wrapped and aligned under `tx`.

One thing needs care. A comma-expression statement wrapped over two lines must still be a single statement. If I accidentally put a semicolon at the break in the `paint` chain, it would still compile and still paint the same pixels, since each `paint` call is independent. But it would silently change the structure, and inside the `if (x != yNext)` block, which is braced, the meaning holds either way. I'll still keep the commas so the text matches the original exactly apart from whitespace. Evaluation order of the comma operator stays left to right, so the order of `paint` calls is unchanged. That could matter if a blend mode makes overlapping writes order-dependent.

Lines already at or under the limit stay as they are. The bounding-box early return in `Raster_DrawCircle` appears to be right at the edge, so I'll check it with the formatter rather than by eye instead of rewrapping it out of caution. The same sweep applies to the sibling raster files, which share the same overlong signatures and loop bodies. These are `Raster_DrawArc` and `QuarterClip`'s return initialiser, `Raster_FillRect`, `ClipBlit`, `CopyRows`, `CopyChannel`, `Raster_Blit` and `Raster_BlitRect`, and the `SourceLimits`, `Mix4` and `BilinearSampler` code plus `Raster_BlitTransformed`. Single-statement loop and `if` bodies that I push onto their own line get no braces added, so the control flow reads identically.

Header declarations of these functions probably have the same long parameter lists. They still need a look, although rewrapping them is optional because a declaration's layout has no effect on linkage.

For verification, the existing raster tests should pass with no expectation changes, because any golden-image or pixel-comparison test must produce the same output. The useful checks are that the rewrapped files compile with no new warnings, that the test suite's circle, arc, fill and blit cases stay green, and that running the formatter over these files again produces no further edits. A whitespace-insensitive comparison of each function body before and after should show no token differences, and that is the clearest proof the change is layout only.